Spreading influence from each source is one of the hot loops, and it is slow on targets without a floating-point unit. Every step away from a source divides by the squared distance to that source, and each such division becomes a library call there. Building the mask of points a kept spreading reads also does more work than it needs to. I want this spreading made cheaper without changing its results at all: the same influence values to the last bit, and the same read mask. Any change in rounding would shift territory estimates and move choices.

Today accumulate_influence runs a breadth-first loop over the queue, starting at the source pos. For each point it computes d2 = di² + dj² as a double. Then, in each of the eight directions written out through the direction lambda, it forms a = step_i·di + step_j·dj, skips directions that do not lead away from the source unless ii is pos, and scales the contribution by (a·a)/d2. On the diagonals the factor is (a·a)·0.5/d2. That is up to eight double divisions per visited point. Every direction also tests ii != pos twice, even though the source is only ever the first point dequeued.

The share depends only on (di, dj) and the direction k, and di and dj each lie within ±(MAX_BOARD_SIZE − 1). So I can compute all of them once into a table indexed by the offsets and the direction, and look them up per step. I build it in a static object's constructor. The constructor uses exactly the expressions the loop uses now, (a·a)/d2 and (a·a)·0.5/d2, with the same evaluation order, so each stored double is bit-identical to what the loop would compute. The multiply into contribution then gives the same result.

I considered dividing once per point and multiplying by 1/d2, but that still costs a division per point. It also changes rounding, because (a·a)·(1/d2) is not always equal to (a·a)/d2. A float table would halve the memory but also change results. At (0, 0) d2 is zero, so I store 0 there to avoid a division by zero. The source never reads that entry. To share the direction arithmetic between the table and the lambda, I move the step_i and step_j formulas into constexpr helpers used by both.

For the source test, I turn the loop body into a visit lambda that takes a std::true_type or std::false_type. The source is visited once with true. The rest of the queue is visited in a loop with false. This makes the source check a compile-time constant, and a is only computed where it matters. Correctness rests on the queue holding the source as its first entry. It does, since spreading starts there and every later step moves strictly away from it, so pos cannot be enqueued again. A source with zero permeability still returns early, just as the old continue did.

The read mask is currently the reached points ORed with eight shifted copies: ±1, ±(BOARD_STRIDE − 1), ±BOARD_STRIDE and ±(BOARD_STRIDE + 1). That neighbourhood is separable. I can first widen along the row (±1), then spread that row mask by ±BOARD_STRIDE, which takes four shifts instead of eight. Two shifts in the same direction compose into the single shift. If the first step falls off either end of the mask, the combined shift falls further off, so nothing is gained or lost. This holds as long as or_shifted is a plain shift-and-OR over the mask's indices, which I should confirm.

A test should run the spreading on varied positions, including sources on edges and corners and largely blocked boards. It should check that influence_white, influence_black and every kept record match the current code exactly, with no tolerance. It should also compare keep->reads against the eight-shift construction. A separate check can pin the table entry for a few offsets, diagonal and straight, against the direct formula.